Several parts of the window program still have no text or command ids of their own. The Edit menu cannot offer Redo, Find, Find next, Select all or Go to address. Long operations show no per-pass progress. A failed or stopped operation does not say where it ended or what a compare found up to that point. A port that will not open gives no reason. Writing only changed bytes asks for no confirmation, and the program has no command-line help. All of these need ids and texts that stay consistent with the dump editor's own command ids.

This header is the single list of resource ids in namespace res: menu commands, status-bar indicators, printf-style message formats and framework texts. Each id is paired with its text in the string table, and the rest of the app looks texts up by id. The Edit menu today has only Copy, Cut, Paste and Undo. There is nothing for Find, Find next, Select all, Redo or going to an address. The operation messages cover finished results but not progress, partial results or port-open reasons.

The dump editor already handles Undo, Redo, Copy, Paste, Find, Repeat, Select all and Go to under its own command ids. I want the Edit menu to pass those commands straight to the editor, with no translation table in between, so the res ids must equal the editor's ids. For the standard commands I use the conventional values that sit beside the existing ones: Find at 57636, Repeat at 57640, Select all at 57642 and Redo at 57644, filling the gaps around Paste and Undo. Go to has no standard value, so it goes into the app's own range next to the View toggles, at 32790, clear of 32771 to 32773. The form view checks every pair with a static_assert, so a mismatch fails the build instead of silently sending the wrong command. Each of these ids also gets a status-bar hint in the string table, and Copy, Paste and Undo get hints at the same time.

The operation texts come next. The progress formats, one per pass (reading, writing, verifying, reading the device first, comparing), take the percentage as %d, and the text needs a literal %% after it. The failure texts depend on what the record knows. If an end address is known, the summary names the cause, the address and the time. Otherwise it names the cause and the time, and when there is no cause text at all it falls back to the existing failed-after format. A stopped compare should say which byte runs were compared and what was found, or that no byte was compared. A port failure shows the port name, the resolved path only when it differs from that name, and the reason text. I place these as a block at 61260 through 61271, after the verify texts, with a gap so related strings stay together.

IDS_CONFIRM_WRITE_CHANGED takes 61221, right after IDS_SHORT_ANSWER. It follows the compare-range confirmation and gives the range as two hex bytes. The startup usage, unknown-option and extra-file texts get their own group at 61740. The dump-size detail at 61745 uses %1 to %4 positional arguments like IDS_SAVE_CHANGES, not printf, and the comment must say that so callers format it correctly.

The edge cases I care about are ids that collide with existing ones and format strings whose argument list does not match the caller. For example, IDS_FAILED_AT takes a string, an unsigned address and a double, and the percent sign must be escaped in the progress texts. Every new id also needs an entry in the string table. A missing entry would likely show up only at run time, as an empty string in a message box.

A test should check that every id in namespace res has exactly one entry in the string table and that no two ids share a value within the string range. It should also format each new printf string with sample arguments and compare the result against the expected text: a progress line at some percentage, a failure with an address, a stopped compare with none compared, and a port reason with and without a differing path. The static_assert already pins down the Edit command mapping at compile time.